Several parts of the CLI and the scan pipeline each carry their own code for writing a dollar cost with four decimals, and the history command, the doctor command and the scan command each build the JSON history store themselves with their own clock and time-zone wiring. The history command also parses its `--limit` value with a hand-written digit loop. I want one shared way to format these numbers and one place that opens the store, so every command reads and writes the same history the same way. The visible output and the `--limit` behaviour should not change.

Today the history command formats each line's cost with its own `cost` helper, which calls `snprintf` twice to size and fill " $%.4f". EventReport has a `formatted` helper around a 64-byte buffer, and ScanPipeline has `formatCost`, which does the same work again. The history command also constructs a `JSONFileScanStore` from `context.paths()`, with a `now` lambda over `context.now()` and the context's time zone. doctor builds one the same way, and scan builds a third from `platform->now`. Any drift between these copies would let commands disagree on costs or on where and how history is stored.

For the numbers, I am using the shared `fixedDecimals` from the support library's NumberText header, called with four decimals for costs and with a width of six for EventReport's elapsed seconds. That lets every printf-style helper and its `<cstdio>` include go away. For the store, CliContext gains `scanStore()`, which returns a shared `JSONFileScanStore` on `paths()`, the platform's clock and `timeZone`. history, doctor and scan (when `--no-store` is absent) all call it. Because scan already expects a `shared_ptr<ScanStore>`, a shared pointer fits better than returning the store by value. history now gets its clock from `platform->now` instead of `context.now()`, and I still need to check that the two agree. While in CliContext I also give `scanEnvironment` the default `standardScanEnvironment`, so scan can call it directly without the null fallback.

In `historyLimit` I replace the digit loop with `std::from_chars` into a `size_t`, keeping the same rules:
- An empty string after the optional leading '-' gives `kDefaultLimit`.
- Any trailing non-digit leaves `end` short of the string's end and also gives the default. Because `from_chars` for an unsigned type takes neither a sign nor leading spaces, strings like "+5" or "--3" fall back to the default too.
- On `result_out_of_range` the pointer still reaches the end of the digits, so a huge number saturates to the maximum and means "all records".
- A leading '-' with a nonzero value returns the default, while "-0" yields 0, which prints "no scans yet".

Tests should check that a positive cost renders as " $" plus exactly four decimals in history and in the event report, and that the elapsed column still pads to width six. For `--limit` they should cover empty input, "abc", "12x", "-3", "-0", a value beyond `size_t` and a plain number. They should also confirm that history and doctor see the records that scan stored through the same context.